Functor argument lists get their memory from the logic state's object free lists through their own private allocator and a pair of helper functions. A prefix's variable lists already draw on those same free lists by a shared route. Argument lists should use that shared route too, so one mechanism serves every list an object holds and there is less to maintain.

Right now `TFunctor::Args` is a vector with `ListAllocator`, which sends every allocation through `TakeListMemory` and `GiveListMemory`. Those just forward to `Logic.Objects.Take` and `Logic.Objects.Give`. The ObjectPool header already declares `TakeObjectMemory` and `GiveObjectMemory` for lists that objects hold, with a prefix's variables as the example, and I expect `PoolAllocator` to be the allocator built on them. I still need to confirm that it is and that it forwards sizes the same way. If so, the functor path is a second copy of the same idea with different names. I'd rather delete it and switch `Args` to `PoolAllocator<TId*>` than keep two allocators that have to be kept in sync.

With both helpers gone, I also update the header comment to name a functor's arguments next to a prefix's variables. I need to search the project for any other users of `ListAllocator` or the list-memory functions. Because the allocator changes the vector's type, any code that spells out the `Args` type or builds a matching vector has to change as well. A test should copy and free terms that have arguments, including empty and large argument lists. It should check that the memory goes back to the object pool without leaks or mismatched sizes.